A repeating dispatch timer can hang its queue forever. With an interval so tiny that adding it to the current uptime changes nothing (e.g. 1e-300), the rearm after each fire never advances past now. An infinite or NaN interval also misbehaves. Such timers should still fire sensibly, and non-finite intervals should fire once.

Today, after a fire, the rearm code in State takes nextUptime plus interval and keeps adding interval until it passes the executor's uptime. Two things go wrong. When interval is below the resolution of a double at the current uptime, next += interval leaves next unchanged, so the loop never ends. When the queue was busy for a long stretch, the loop also walks every missed tick one at a time. I compute the next grid point in one step instead: floor((now - nextUptime) / step) + 1 steps past nextUptime. I clamp step to at least one nanosecond, since the platform's timers count in nanoseconds anyway. Missed ticks are coalesced into the single fire.

Rounding can still leave the computed value at or below now, so I fall back to now + step in that case. For non-finite intervals I skip repeating entirely, and I update the header comment on setTimer to match. Tests should cover three cases. A 1e-300 interval fires repeatedly without hanging. Infinity or NaN fires exactly once. A stalled queue yields one catch-up fire that lands back on the grid.